The edited console has no limit on how long a line may be. If a user keeps typing or pastes a line with no end, the editor keeps growing its buffer far past anything a running program could read. Lines recalled from history are not capped either. And if SIGTERM or SIGHUP arrives while a line is being read, a line that finishes at that moment is still accepted. Line length should be bounded by what a program can read, and a read cut short by termination should give no line.

At present `ReadCharacter` hands every decoded wide character to libedit, so the editor's buffer grows without bound. `TEditedConsole::ReadLine` takes whatever `el_gets` returns apart from the trailing newline and carriage return. I plan to count the printable characters per line in a file-scope counter, `CharactersThisLine`, and reset it before each `el_gets` call. Once the count goes past `InputLineCapacity` from machine/program_input.h, I drop the character instead of returning it. Control characters (those below L' ') still pass through, so Enter and Ctrl-D keep working even after the line is full. Checking only the final string would be too late, because the memory is already spent inside libedit by then. Doing it in the read callback keeps the editor buffer small. The counter only goes up, so backspacing does not win back room. That is coarse, but it is an upper bound and it is cheap.

A history recall puts a whole line into the buffer without going through `ReadCharacter`, so I also truncate the finished string to `InputLineCapacity`. After restoring SIGINT I check `PendingTerminationSignal()`. If it is nonzero I clear the line and return false, even when the text came back complete. Tests should cover a line longer than the capacity, both typed and recalled, and confirm that Enter still ends a full line. They should also check that a pending SIGTERM makes `ReadLine` return false with an empty line.